Tests that fake a system function overwrite its entry in the WinAPI function table by hand. Each fixture saves the old pointer and puts it back in TearDown, and each one repeats this bookkeeping slightly differently. In the movie test fixture the restore only happens when a saved pointer exists, so every fixture is one mistake away from leaking a fake into later tests. The wanted outcome is that swapping in a fake reader is scoped, restores itself, and matches how the other test files do it.

Right now `UseFakeReader` copies `WinAPIData.Functions[WinAPIIndex_MFCreateSourceReaderFromURL]` into `savedReader_` and writes `CreateFakeReader` into the slot. `TearDown` puts the saved pointer back only when it is not null. This works, but it is the same save, cast and restore pattern other fixtures write by hand. A test that calls `UseFakeReader` twice would save the fake as the "original", and then the real reader would never come back. The shared test helper in tests/common/SystemFunctionOverride.h takes care of saving and restoring in one place, and other test files are moving to it as well, so this fixture should use it too.

I'll hold the override in a `std::optional<TestSupport::SystemFunctionOverride>`. `UseFakeReader` is called only by the tests that need the fake, so the member has to be optional rather than built in SetUp. I'll set it with `emplace(SYSTEM_STAND_IN(MFCreateSourceReaderFromURL, CreateFakeReader))`. I'm probably relying on emplace destroying any override already held before it builds the new one, so that a second call restores the real entry first. `TearDown` calls `reset()` before `MovieTest::TearDown()`, which keeps the old order: the fake is removed before the base class cleans up. I still need the `<optional>` include and the helper header. The existing movie tests that use the fake reader should keep passing without changes. It is worth checking that a test which never calls `UseFakeReader` leaves the table alone.